When a recording plays or is exported, its GPS is read from a bare path plus the video's path, so the player cannot know which kind of source the catalogue chose on import. The recorder's log and the side files should each be read with their proper reader. Drone SRT telemetry files should also work, so a recording uses the same GPS source it was rated with.

Today GpsLogData has two entry points. ReadGpsfile reads the recorder's log with RecorderLogReader. ReadGpsSource takes a source path and a video path and hands both to GpsSeconds::Read. Whether a path is a recorder log or something else is probably being worked out again from the path at the call sites. Meanwhile the catalogue already records the kind on import, in the GpsSourceKind enum held in the catalogue header. I want to move that kind, together with the file and video, into one GpsSource value in its own header. The catalogue can then hand out exactly what it chose through GetGpsSource, and ReadGpsSource takes that value instead of re-deriving it.

Inside ReadGpsSource, RecorderLog and None both go to ReadGpsfile with Source.Path. None still carries the log's would-be place, so that path behaves as a missing log. Every other kind is read through GpsSourceChooser::ReadSeconds. Any unreadable source returns early and leaves the track as a missing log leaves it. ReadGpsfile switches to RecorderLogFileReader. The callers of the old two-path signature need updating.

Tests should cover an SRT side file read as one fix per second. They should also cover a vanished source leaving the track empty, and a None source behaving like a missing log.